The DFT treats any finished harmonic sum below a fixed absolute threshold (DFT_Zero) as zero. The result depends on the units the function is in. A small but real function, such as a constant of 5e-6 or a torque expressed in kilo-units, loses its smaller harmonics or all of them, while the same function in larger units keeps them. Scaling the input by s should scale every harmonic by exactly s and leave the phases unchanged. Only genuine floating-point noise should be zeroed, so that small-valued functions are still transformed and can be rebuilt correctly from their harmonics.

Today Transform computes each harmonic k in a single pass. It accumulates re and im with the rotation table and then compares the finished sums, cast to float, against s.DFT_Zero. Any sum under that value becomes 0 before the magnitude and phase are derived and written to DFT_Data. The existing comment already explains why zeroing the running sums would be wrong. The remaining flaw is that the threshold is absolute. A constant of 5e-6 falls below it and disappears. A torque scaled by 1e-3 or 2e-4 loses its 0.005 and 0.02 harmonics even though, relative to the signal, they are as large as ever. Because of this, the transform of s·x is not s times the transform of x.

My plan is to make the threshold relative: a sum counts as zero only when it is small beside the largest |re| or |im| across the whole transform. That forces two passes. The first pass stores every re_k and im_k and tracks the largest of them. The second applies zero = DFT_Zero × largest, then fills DFT_Data and computes the phase from the float-cast values as it does now. I keep DFT_Zero as the relative factor instead of adding a new setting. I compare in double and drop the float cast in the test, since the cast only served the old absolute comparison. I considered scaling the threshold by the sample amplitude or by N. Normalizing by the largest harmonic is simpler, and every harmonic scales by exactly the same factor.

Edge cases. An all-zero input gives largest = 0 and zero = 0, and `fabs < 0` is never true, so nothing changes and every output is 0, which is correct. A pure constant puts all its weight in the k=1 (DC) term, so that term is the largest and survives regardless of its size. The re and im vectors are sized N+1 and indexed from 1 to match DFT_Data's 1-based k.

The reference transform in the test that compares against a direct double-precision DFT has to use the same relative rule, with largest taken over all k before zeroing. The small-functions test changes: a 5e-6 constant should now come out as 5e-6, not 0. A new test should transform a 36-point torque at unit scale and at 1e-3 and 2e-4. It should check that magnitudes and components scale proportionally and phases match, that the harmonic-7 component stays nonzero, and that the samples can be rebuilt from the harmonics. Other callers that depend on the old absolute behaviour of DFT_Zero probably need a look.